The wait-handling code for device upgrades (waitForDeviceEvent, waitConnectionState, waitWithAbort, waitAck, waitRestartAccepted and related code) no longer matches the project's formatting rules. Several signatures, conditions, lambdas and calls run past the column limit or are wrapped by hand. Running the formatter over the file produces a large diff, so this layout noise gets mixed into real changes. The file, and the sibling upgrade-service files that have the same drift, should match the formatter's output exactly. Runtime behaviour, log text and failure messages must not change at all.

Right now several lines in this file are wider than the formatter allows. The waitForDeviceEvent signature puts abortable and the predicate on one continuation line. The inactivityDeadline update is a single long std::min/std::max expression. The deadline ternary in waitConnectionState was broken by hand, and so was the waitWithAbort template signature. waitAck has long parameter lines and a long ACK-matching lambda. The call in synchronizeDeviceStatus that purges queued device-status events is too wide, as are the failedReport/restartAck conditions and the protocolCallbackRunning/connectionCallbackRunning check in waitRestartAccepted. None of this is wrong logically. It is simply not what the configured formatter produces, so anyone who formats the file before editing gets a wall of unrelated changes.

The fix is to run the formatter and accept its output. I won't hand-tune or restructure anything. It is tempting to tidy further, for example pull the ACK predicate lambda out into a named helper, shorten the Chinese message literals, or split waitForDeviceEvent's long parameter list into a struct. Each of those would change code and not only layout. It would also make this change harder to review as "whitespace only". The point is that a later run of the formatter produces no diff, so the result has to be exactly what the tool emits.

Some details need care. String literals must stay whole. The messages passed to waitAck, such as the target-list timeout, stop and refusal texts, and the stage-suffixed command-ACK text, should only move between argument positions and never be split or joined. The formatter probably measures width in bytes, so lines holding Chinese text may look narrower on screen than their counted width. I should not "correct" them by hand. Lambda braces end up placed differently depending on context. The ACK predicate in waitAck gets its brace on the opening line. The wait lambda in waitSuccessfulStage gets its brace on its own line. That inconsistency is the formatter's choice, and I'll leave it rather than fight the configuration.

The same drift exists in the sibling files of this service. These include the file with readFully and executeDevice, the in-flight callback registry with CInFlightEntry and runningBefore, and the S_Impl declarations in the shared header. Those should go through the same formatting pass so the whole module is consistent. In one of them the formatter joins lines instead of splitting them: the CInFlightEntry constructor's initializer list fits on one line. This confirms the change is about matching the tool, not just about making lines shorter.

Because only whitespace and line breaks move, behaviour should be identical. I still want to check a few things. The tokens must be unchanged, so every condition, comparison and argument order stays the same. That includes the `device.lastProgressAt <= inactivityDeadline` guard, the CONNECTED/kNever deadline choice, and the `ack.result != SUCCESS` refusal path.

For tests, nothing new is needed at the unit level. The existing wait, ACK, restart and transfer tests should still pass unchanged, because no semantics move. The useful check is that running the formatter in check mode over this file and its siblings reports no differences afterwards. A diff that ignores whitespace should come out empty, which confirms no token changed.